Raised flags in generated levels are too rarely at full height. When a flag's tower is taken apart and the flag hangs at its home, a short rise leaves it reachable from the ground. Most raised flags should stand at the maximum height, so taking them is a real challenge.

Right now Attempt raises the flag with probability 0.45, and the rise is drawn uniformly from 1 to kFlagRiseMax. That spreads flags evenly over every height. Only the top heights keep a flag out of reach once its tower is gone and it hangs at home. So a large share of raised flags can be grabbed straight from the ground, and raising them loses its point.

I want a skewed distribution, not a uniform one. I'll draw 0 through 9 and map it: two out of ten give rise 1, two give rise 2, and the other six give kFlagRiseMax. That keeps a little variety while most flags sit at full height. I'm also bumping the raise chance to 0.5. The flagShelf roll and the top calculation from bh plus flagRise stay as they are. The middle heights between 2 and kFlagRiseMax no longer come up, which is fine as long as kFlagRiseMax is above 2. I should check that, and check whether any placement code leans on those middle rises. A test should pin that across many seeds, flagRise only takes the values 1, 2 or kFlagRiseMax, and the maximum clearly dominates.